When the class window is closed and reopened after a set-password run, "重试失败的" (retry the failed boards) sends the boards an empty new password, because the window forgot its passwords on closing. An empty one means the build's default password. A retry should ask for the new password again.

Right now retryFailed collects the failed rows and calls run(m_lastKind, rows, m_lastFiles, true). For a set-password action, the new password sits in m_newPassword. The window clears that when it closes, probably in forgetPasswords. So after a reopen, the retry runs SetPassword with an empty value. To ClassAction that means going back to the build's password, which nobody asked for. The fix is to take the prompt-and-run path that setPasswordSelected already uses. I move that body into a setPassword(rows) helper, so the retry can pass its failed rows instead of the selection. That is better than special-casing inside run. The helper keeps the existing early exit when rows is empty or an action is running. I check for an empty m_newPassword, so a retry within the same session still reuses the password it has.

As a second guard, storeSettings in ClassAction should fail with an explicit message when the new password is empty. A test should do several things: keep one board busy so it fails, close the window and reopen it, press retry, and assert the first prompt is a Password prompt for the new password. The board's current password is also needed afterwards, because the window forgot the old ones.